Scanning a large frame can run the process out of memory. Today every pyramid level of a frame is built and kept alive together with its features before any scanning starts. Peak use therefore grows with the sum of all levels, and a big image can get the process killed by the system half-way through the scan, with no explanation. I want memory during a scan to be bounded by roughly the largest single level. A frame that still will not fit should be refused up front with a clear fatal message that gives the frame's name and size, the estimated need and the memory available.

Right now ProcessNextFrame fetches a frame and calls BuildPyramid. That fills levelImages_ with one LevelImage per entry of levels_, all built from the frame. ScanFrame then walks levelImages_ by index and clears the vector only at the very end. Every level image is resident for the whole scan, so the peak is the sum over the pyramid plus whatever features and caches the current level adds. On a large input this is the failure: nothing checks it in advance, and the OS simply kills the process partway through.

My fix is to drop BuildPyramid and the levelImages_ member. ScanFrame will take the frame itself and call MakeLevelImage for levels_[e] inside the loop, holding the result in a local. Each level's image and its features go out of scope before the next one is built, so the peak tracks the largest level. The alternative the code points to is keeping the vector and freeing entries as I go. That still separates building from scanning for no gain, and it keeps the member alive for nothing. The per-level printf and the models.empty() skip keep their meaning. The level is only built later than before, at the point where it used to be looked up.

I also want a second saving. Inside a level the scan reads windows rows-outer, so an extraction method could keep only a band of rows as tall as the tallest window instead of whole-level integrals. In the constructor, after levels_ and objManager_ are set up, I'll take the maximum windowH over ModelsAtLevel for every level and pass it to featureControl_->SetStreamRows. FeatureControl forwards it to each instance, including ones registered later. Honouring it is up to each method, and HOG probably keeps a ring of integral rows. Reads that come out of order, or a block taller than the ring, must still come out correct.

Next, the refusal. EstimatePeakBytes(width, height) will go over levels_ and compute each level's size as floor(dimension * ratio), done in float and stored as int64_t. It skips levels that come out empty or have no models. For the rest it adds 3 bytes per pixel for the level image, FeatureControl::ImageBytes for the models, and, for each object type, ScanCacheBytes of the first model that ModelbyObjType returns. It keeps the maximum over levels and adds 3*width*height for the clone the boxes are drawn on. ImageBytes and ScanCacheBytes take int dimensions, so I clamp to INT_MAX before passing them. ProcessNextFrame compares the estimate with AvailableMemoryBytes. If it is larger, Fatal is called with kSource, the function name and a fixed line constant, plus a Format message naming frameName_, the size and both DescribeBytes figures. All of this happens before frameIndex_ is incremented or any work starts. The empty-frame check returning -1 stays first.

Other parts have to change along with this. The header loses BuildPyramid and levelImages_, ScanFrame gains its parameter, EstimatePeakBytes is declared, and the doc comment on ProcessNextFrame should mention the fatal report. FeatureControl needs SetStreamRows, a streamRows_ member, ImageBytes and ScanCacheBytes. ExtractionMethod needs SetStreamRows and ImageBytes. I need to include algorithm, climits, and the failure and memory support headers.

For tests, the important property is bit-exactness. Streamed HOG features must match whole-image features for a scan in order, for reads out of order, and for a block taller than the ring. The test should cover each hog/colour combination and also check that streamed ImageBytes is smaller than whole-image ImageBytes. Detection output on ordinary frames should be unchanged, and the estimate should be at least plausible against actual use on a large frame.